The main window's saved position and size in the settings file's [Forms] section are stored in raw physical pixels. When the same file is used on a display with a different DPI, the window reopens too small or too large. The saved size should be independent of DPI, so the window comes back at the same apparent size on any scaling setting.

Right now main_window_create reads the rectangle from the ini. If ini_rect_moves says it should be applied, the code clamps it onscreen with window_rect_onscreen_now and calls MoveWindow. windowDpi is only taken afterwards, just before fonts_create. On shutdown, main_window_ini_write builds the rectangle with ini_rect_to_write from physical pixels and writes it as it is. So the file records whatever DPI was active, and reading assumes the current one. I want [Forms] to be in 96-DPI units. I'll rescale the size from windowDpi down to baseDpi when writing, and from baseDpi up to windowDpi when reading. That means window_dpi_of has to run before the MoveWindow block. The rescale has to happen before window_rect_onscreen_now, so that the onscreen check sees the real physical size.

Only the size scales. Left and Top stay as they are, because they are screen positions, not lengths. Each value rounds to the nearest pixel, so 799×601 at 144 DPI becomes 1199×902 and not a truncated value. A zero width or height stays zero. An INT32_MAX extent must not overflow. Same-DPI scaling and scaling back down (144 to 96) must round-trip cleanly. The test should pin down all of these cases.